Two test suites, the archive-layer tests and the image-load tests, each copy the same setup and teardown. That setup turns on the runtime's archive layer over the scratch working directory, with the "dat" extension and a test-supplied key. The duplication means any fix or tweak has to be made twice and can drift. There should be one shared test base that both suites use, with each suite still choosing its own key.

Both fixtures derive from ScratchDirectoryTest. In SetUp they call SetFileAccessFunctions(nullptr), SetUseArchiveFlag(1), SetArchiveExtension("dat") and SetArchiveKey with their own kKey. In TearDown they call CloseUnusedArchives, reset the key and extension to nullptr, then run the scratch teardown. ImageLoadTest also records MemLiveBlockCount after setup and checks it after teardown. I'll put a derived fixture next to ScratchDirectoryTest in the shared test support header, which means that header has to include runtime/file/archive_layer.h.

The key varies per suite. A virtual accessor would work, but I'll pass it through an explicit constructor and store it as a const char*. Each suite then needs only a one-line constructor. The pointer must outlive the fixture, which holds for the kKey constants. ImageLoadTest keeps its own overrides but calls the base SetUp and TearDown. The order has to stay the same: the block count is taken after the archive setup, and the leak check runs after archives are closed. Otherwise cached archives would show up as leaks. The existing tests staying green is the check that behaviour didn't change.